The history detail sheet builds every row of the list the moment it opens or switches segment. That means one widget per pomodoro session or todo, plus a header for each month. For someone with a long history this is slow: opening the sheet stalls while hundreds of rows are made, most of which the user never scrolls to. I want the sheet to open quickly whatever the record count. It should show the first stretch of rows at once and make the rest as the user scrolls toward the bottom. The pinned month header must keep working, and the empty-state message must stay the same.

Today _rebuildList discards the old children and clears _headers. It then either packs the empty label or walks groupByMonth over _sessions or _todos. For every section it packs a header label and then one _sessionRow or _todoRow per item. Last it packs a 12-pixel end spacer and calls show_all. All of this runs synchronously, so the cost grows linearly with history and is paid in full before the sheet can paint. The adjustment's value_changed handler only calls _updatePinnedHeader.

I'll keep the grouping but defer the widget creation. Each header and each row becomes a closure in a pending vector, kept in list order. A build step runs the next batch of closures, a fixed kRowBatch of 60 at a time. Once the vector is exhausted it packs the end spacer, clears the vector and marks the list finished. Every batch ends with show_all and _updatePinnedHeader, because the headers that pinning depends on appear gradually. The closures capture the session or todo by move, since groupByMonth returns temporaries that die when _rebuildList returns. Capturing references would dangle. The header closure pushes into _headers itself, so the list still covers exactly the headers that exist, in offset order. The empty case stays immediate with no pending work. The end spacer still has to come last, so it waits until the final batch.

Building on an idle handler until the list is done is the obvious alternative the code suggests. It would still create every widget even if the user never scrolls. A proper virtualized list view would be a much larger rewrite of the row widgets. Growing on demand is the smallest step that keeps the current Box-of-rows structure. The trigger is "near the end": value plus twice the page size reaches the upper bound. That leaves a page of slack so the user rarely hits the bottom before more rows exist.

I'll watch both value_changed and changed on the vertical adjustment. The first batch may not fill the viewport, or the upper bound may move after layout, and the user can't scroll to fire value_changed. Listening to changed lets the list keep growing until it overfills the view. Because changed fires from inside size allocation, packing widgets right there would re-enter layout. So the handler only queues a single idle callback, guarded by an _appendQueued flag, and the append happens there. That callback holds a weak_ptr to _alive so a closed sheet ignores it. Both handlers and the idle body go through runGuarded, so an exception in row building is reported rather than escaping into GTK. A rebuild resets the pending vector, the cursor, the built count and the end flag. One edge case still needs a look. An idle callback queued before a segment switch will run against the new list, which is harmless because it only appends the next batch of whatever is pending.

The header needs the new batch constant and the pending and progress members, plus the two private methods. For testing I'll expose a count of rows built so far and the scroller.

The test should seed 150 sessions in one month, open the range detail and pump. It then asserts that fewer than 151 items (150 rows plus one header) are built at first. After that it repeatedly sets the adjustment to its upper bound until the count reaches exactly 151. That pins down both the laziness and the guarantee that scrolling eventually builds everything.